One catch-all state object holds everything at once: the values stored in Rimbano.ini, the program and writable folder paths, the eraser size and the current floor. Resetting the start values therefore means saving the folder paths, rebuilding the whole object and copying the paths back. The startup settings code depends on all of that just to reach a handful of stored fields and one folder. The stored values and the folder locations should be separate things that are passed in on their own. Loading, checking and rewriting the settings file must behave exactly as it does now.

Today the startup settings code takes an Algemeen for every job. recordFrom copies ReservedText, the three ColorRed/Green/Blue fields, SaveAsJpg, SoundOn and CanvasExtraWidth into a SettingsRecord. copyInto copies them back. refuseBadValues sets a colour component outside 0 to 255 back to 0, and a canvas extra width outside 0 to 1800 back to 0. settingsPath builds Rimbano.ini from state.writableFolder(). readStartupSettings reads the file over the current values, copies them in and refuses bad ones. Unless the read was Complete and nothing was refused, it rewrites the file and returns false.

The problem is that Algemeen mixes two lifetimes. The MainWindow constructor shows the cost. To reset to start values it copies m_state aside, assigns a fresh Algemeen, and restores ProgramFolder and WritableFolder by hand. Any new field that must survive the reset would be quietly lost. The settings code also only needs the persisted values plus one folder, yet it can reach the eraser size and the current floor.

I'm splitting it in two. A Settings type holds the persisted values under clearer names: reservedText, drawingRed/Green/Blue, saveAsJpg, soundOn, canvasExtraWidth. A ProgramFolders type holds the paths and offers writableFolder(). settingsPath takes only the folders. readStartupSettings takes the settings mutably, writeSettings takes them as const, and both take the folders as const. The const makes it plain that reading settings never moves a folder. I considered passing a single writable path string instead of the folders object. But ScaleFile and the tests also go through the folders, so one shared type is more uniform. The reset in the constructor becomes simply settings = Settings(), and the folders are never touched.

Things that are not persisted go elsewhere. The eraser size belongs with the tool choice on the floors (m_floors.toolChoice.eraserSize). DrawingStyle::eraserSizeChanged writes there, and the constructor sizes the gum overlays from it. The current floor is read through floors().currentFloor(). The AppContext carries settings and folders in place of state. MainWindow drops m_state and reads m_context.settings in applyCanvasWidth and applySettings. DrawingStyle::colourBarDragged updates drawingRed and the others. The TestProgram helper probably needs settings and folders members in place of state. A test file constant named Settings has to be renamed, probably SettingsFileText, so it no longer hides the new type.

Edge cases stay as they are. The refusal loop still walks pointers to the three colour fields and zeroes any out-of-range one. The width check is unchanged. A partial or refused read still rewrites the file and returns false. applySettings still updates the canvas width when the read failed but the width is nonzero. I need to keep recordFrom seeded from the current settings before the read, so that fields missing from the file keep their start values.

Tests should pin down a few things. The settings file is found and written under the writable folder, not the program folder: with the writable folder set to a config subfolder, sound off and a 300 extra width must load, the first canvas must be 370 wide, and no Rimbano.ini may appear in the program folder. After a rewrite, the in-memory colours, width, saveAsJpg and soundOn must match what the file parses to. The floor switching tests should keep passing when they read the floor from the floors rather than the old state.